The clock tests check a team's on-court rows by comparing against a list of five strings. Written out as braced lists with empty strings for empty rows, these expectations are bulky and hard to read at a glance. When one fails, the reported values are probably hard to make sense of too. I want each team's five rows checked as one compact line, in slot order, with empty rows still visible by position. A failure should then show expected and actual side by side in readable form. What every test checks stays the same.

The fixture has a helper, `rows(int team)`, that walks the five session rows belonging to a team, slots `5 * team` up to `5 * team + 5`, and collects the `rlNO` text of each into a `QStringList`. Several tests compare that list with `EXPECT_EQ` against a braced list. Those tests cover the stop, an out with the clock stopped, ordering after `OutAll`, an out while running, and `OutAllStopsARunningClockEvenWithoutEvents`. An empty row appears as `""`, so a fully emptied team is written as five empty literals.

The trouble is readability, and probably diagnostics too. Expressions like `QStringList({"", "", "", "", ""})` are noisy. When such an expectation fails, googletest has to print two `QStringList` values. Unless the project teaches it how, that output is likely not the text a reader wants to see. A `QString`, by contrast, is something these tests already compare everywhere. The `journal(...)` expectations compare `QString` against `QStringLiteral`, so a string result fits the style the file already uses.

I will have `rows` return `r.join(u',')` as a `QString` and rewrite each expectation as a single `QStringLiteral`. The other route the code suggests is keeping the list and adding a printer for `QStringList`. That reaches into shared test infrastructure for a cosmetic need and keeps the bulky literals anyway. Joining locally touches only this helper and its callers, and the comma matches the comma-separated shape of the journal lines being checked beside it.

The edge cases are all about empty rows, because the join must keep position. Five rows always give four commas. A fully empty team becomes ",,,,", not an empty string. An empty slot in the middle shows as a doubled comma, as in "4,5,,12,14". Empty trailing slots leave trailing commas, as in "6,11,21,," and "4,7,,14,". I need to count commas carefully when converting each literal, since an off-by-one there would either fail spuriously or quietly assert a different layout. Jersey numbers never contain commas, so the joined form cannot be ambiguous. The helper's comment also has to change. It should say the jerseys are joined by "," and that an empty row contributes nothing, rather than "".

All the callers of `rows` in this file need converting at once, or they stop compiling. That covers the mid-game check after a stop, the empty-then-refilled row when a player goes out with the clock stopped, the jersey-order check with empty rows last, and the running-clock out. It also covers both teams after `OutAll` stops a running clock. I should check whether any other test file calls a helper with this name and signature. It is a fixture member, so it probably does not leak out.

The tests should pin down exactly what they pinned before, only in the new form. That means the slot order of jerseys, which slot empties when a player leaves, where an incoming player lands, and that empty rows sit last after reordering. Each converted literal must hold the same values in the same positions as the list it replaces. The journal and colour assertions around them stay untouched.